The Retrograde GUI shows every text in English, even to someone running a Japanese locale. It should speak the reader's language: Japanese when the locale is Japanese, English otherwise. The translations should come from a catalogue installed beside the program, or from the build tree when running uncontrolled from there.

Today main ignores SIGXFSZ, builds the QApplication, then sets the application name, desktop file name and window icon. No message catalogue is ever chosen, so whatever the panel translates has nothing to translate against. The library now offers a set-up call that sets the locale from the environment and picks the gettext catalogue "retrograde". It prefers the one installed at ../share/locale beside the program and otherwise uses the directory it is given. I pass RETROGRADE_BUILD_LOCALE_DIR, which the build probably defines, so an uninstalled binary still finds its .mo files. That definition still needs checking in the build files.

Order matters. QApplication's constructor sets the locale from the environment itself, so I call the set-up right after it. It should run once, at start, before any window is built. That way nothing is translated while the catalogue is still unset. A test should pin down three things. Under a Japanese locale the UI texts come out translated. Under any other locale they stay English. When no catalogue is found, texts come back unchanged.